The health and library-index code names its data members in PascalCase: Root, Files, Guids, RelativePath, Broken, Duplicates, and so on. The rest of the codebase names members in camelCase, so these structs stand out. Every use of them reads inconsistently next to the surrounding code. I want the report structs, the scan options and results, the package records and the command options to follow the usual lower-camel member style. This must not change behaviour: the CSV and JSON output, their column and key names, and the ordering of every list should stay exactly as they are.

The analysis function builds a HealthReport from the scanned PackageRecords. It sorts the records by their path and sends each one to a list. Broken packages go to the broken list. CatalogObject packages have their GUIDs de-duplicated and added to a definers map. Any record with a non-empty hash joins a contents map keyed on size and hash. A second pass finds recolors whose objectGuid neither a library package nor the game defines. Then the GUID clashes and duplicate sets are assembled. The CSV writer walks each list and emits rows. All of this reaches the data through PascalCase members such as RelativePath, Kind, Guids, ObjectGuid, Files and GameObject.

Nothing is broken in the logic. The need is purely naming: these members break the camelCase convention used elsewhere. Because the fields are plain aggregate members used across the analysis, the CLI, the index and the tests, the rename has to be done in one sweep. A partial rename would not compile.

I considered keeping the old names and adding accessors, or renaming only the report structs. Accessors would add noise to simple aggregates, and the code already uses them directly with brace initialisation, as in report.broken.push_back({ path, error }). Renaming only some structs would leave the same inconsistency one layer down, in PackageRecord and ScanOptions. So I rename the members in place: the header structs BrokenPackage, OrphanRecolor, GuidClash, DuplicateSet, UninstalledSims2Pack and HealthReport, plus PackageRecord, ScanOptions, ScanResult and the CLI option structs. Brace-initialised aggregates depend on member order, not names, so I must not reorder anything while renaming. For example, the clash initialiser { guid, std::move(files), inGame } still has to land in guid, files, gameObject.

One thing to watch is that the new lowercase names do not collide with local variables or parameters. In the analysis function, the loop variables files and guid already exist. Member access always goes through an object such as record-> or report., so there is no ambiguity there. In the CLI, a local named json inside reportJson could clash with an options member called json. These are different scopes, but I need to check that nothing brings both into one scope unqualified. The user-visible strings stay as they are: "Problem", "File", "Detail", the CSV problem labels, and the JSON keys such as "broken", "orphans" and "sims2packs". The JSON keys were already lowercase literals, independent of the member names.

Beyond the structs themselves, every consumer needs updating. That includes the scan code that fills PackageRecord, the index layer that stores and reads records, printText and reportJson in the command, the quarantine and known-clash option handling, and the tests that set options.root, options.threads and options.beforeIndexWriteForTesting. I'll also grep for anything that still uses the old names, including the test-only hook and the remaining fields of HealthReport.

Existing tests should pass unchanged apart from the member names. The index test covers reread counts and the stored guids, relativePath, kind and objectGuid. The writer-failure test still expects 20 records after a database lock is passed over. To be sure the rename has not shifted any output, a check comparing healthCsv and reportJson on a small library against expected text is worth having. It should pin the column headers, the row order (broken, orphans, clashes, duplicates, Sims2Pack files) and the duplicate ordering by first file.